Pressing Ctrl-C during a command-line login can end the process while the typed password is still in the plugin's preference store, and it stays there. The first interrupt during a login should instead wait for the service to answer, so the store can be tidied. A second Ctrl-C, or SIGTERM, should still end the process at once, but only after the password has been emptied from the store.

Today the interrupt header offers only CancelScope. It holds a task, and the first interrupt sets that task's cancelled flag so a publish stops after the file being sent. An interrupt outside such a scope, or a second interrupt, ends the process at once with status 130, and SIGTERM ends it at once with status 128 plus SIGTERM. A login has no task to cancel. Once the password has been written into the store, Ctrl-C kills the process in the middle of pressButton and the password is never emptied. I want a second kind of scope that needs no task. Its first interrupt only calls a note callback and lets the work finish. A second interrupt, or SIGTERM, first runs a cleanUp callback and then exits.

I don't want to bend CancelScope to accept a null task, because its meaning is cancelling the task. A separate FinishScope that shares the same state is clearer, so it gets onFirst and cleanUp plus an interrupted() query. The watcher then has to decide from a "scoped" flag instead of from whether a task is present. It should set the task's cancelled flag only when a task exists, and it must run cleanUp on the SIGTERM path as well as the leave-now path. cleanUp runs on the watching thread, possibly while the command is still running, so it has to be harmless alongside the command. Tests should show that the stored password is empty after a refusal, after an unanswered exchange, and after an interrupted login.